The consistency check reports "diametre nul" for every object of kind 2, including routing reaches. A routing reach is drawn as a catchment's flow path without any diameter, so each one raises a false error. Only kind-2 objects that actually carry a diameter should be checked.

Right now CheckRun treats kinds 2 and 5 the same way. It reads Number("Dn") and reports "diametre nul" whenever the value is below kSmallestDiameter. For a routing reach (kind 2) the Dn tag is probably missing altogether, so Number probably returns zero and the check flags it. Users then get a stream of errors for objects that are correct. Lowering the threshold or dropping kind 2 from the check is not the answer. A kind-2 object that has a Dn tag holding a zero or tiny value is still a real mistake and should still be reported.

So I make the check depend on the tag being present. Kind 5 is always checked. Kind 2 is checked only when canvas_.HasTag("Dn") is true, and a short comment says why. Tests should pin down three cases. A kind-2 object with no Dn produces no report. A kind-2 object with Dn set to zero still gets "diametre nul". Kind 5 behaves exactly as before, with or without the tag.